When the About dialog opens, a screen reader speaks only a few of its labels, those of three words or more, so users miss much of what it says. The dialog should announce all its text when it opens, phrased for the ear: no spoken colons and no "e-mail" read out oddly.

Today TfrmAbout lays out its labels, recentres them horizontally, takes focus away from Panel1 and gives it the Grouping role. It never sets an accessible description. A screen reader opening a dialog reads its labels of three words or more, then the description, so short labels such as the product name and status go unheard. I'll build the description from ProductName, lblStatus, lblAutor, Label1 and Label2, in that order, and join them into sentences with ". " and a closing period. Colons are stripped because they would be spoken by name. "e-mail" becomes "email" so the hyphen isn't read out. This matches the approach in TfrmVypis::DescribeByLines and the Slovak map window.

Changing label roles instead would touch every dialog, and the description is the one place the reader is sure to read in full. Removing every colon, not just a trailing one, is deliberate here. I should still check that no label's text relies on a colon elsewhere, such as a time, and that no label already ends in a period, which would give a doubled one. A test should check the exact description string built from the labels.